Saving a blob replaces the target file by writing a temporary beside it and renaming it over. That is right for a plain file, but a symlink must keep pointing at its file, which gets the new content. A device such as /dev/null must be written in place, with no stray temporary left beside it. A file its owner made read-only must not be replaced either.

OutputFile::open already resolves the target and, when that succeeds, writes to the resolved path. It then makes a temporary named from the target plus ".tmp", the process id and a counter, and later renames it over the target. The rename only needs a writable folder, so a file whose owner removed write permission would still be silently replaced. I am adding a writable helper on both platforms, using _access on Windows and access with W_OK elsewhere. When the target exists but is not writable, open fails with the last error instead of making a temporary. How the writer treats a non-regular target like a character device still needs a look, to confirm it writes in place rather than trying to create a temporary in /dev.

The Blob test pins down what users see. Writing through link.bin leaves link.bin a symlink and puts "new content" in real.bin. Writing to /dev/null leaves it a character file, and no entry in /dev starts with "null.tmp". The scratch folder holds exactly two entries afterwards, so no temporary is left over. The test is skipped on Windows, where symlinks and /dev do not behave this way. A scenario test also checks that readtoken into a missing folder reports that the file cannot be opened for writing.